Today a table can only be built from a list of columns, and it gets whatever row layout the library works out itself. To reproduce what Outlook writes, for example for a table template, callers need to supply the exact cell offsets and CEB bits. Any layout supplied that way must be checked, and a bad one rejected with kErrInvalidArgument rather than producing a broken row format. Separately, error messages print property tags and ids in decimal, which is hard to match against the spec. They should be shown in hex.

Right now the Table constructor builds an Impl from layoutTable(columns), copies each layout column's tag into the public column list, and maps tags to indices. There is no way to pass in a layout. The fix is to move that setup into a shared helper that takes a finished TableLayout. The existing constructor then calls it with layoutTable(columns), and a new static withLayout calls it with the caller's layout. The factory needs a private constructor that takes the Impl, so it can wrap the helper's result in a Table. I am choosing a named static factory over a second public constructor because it reads clearly and avoids ambiguity with the column-vector constructor.

The helper must run validateLayout before it trusts anything. Otherwise setRow could copy bytes at offsets that overlap, fall outside the row, or use CEB bits that do not exist. The layout-side check covers several things: the group offsets must be in order, the CEB must be big enough, tags must be sorted, widths must match types, and cells must sit inside their group without overlapping. The row id and row version must be at offsets 0 and 4 with bits 0 and 1. Running it for layoutTable's output as well costs little, and it catches any disagreement between the two.

While I am in setRow, the wrong-size message should print the tag with hexString instead of std::to_string, to match the other modules that are also switching to hex. Tests should check that withLayout accepts a valid layout and that setRow writes at the given offsets. They should also check that overlapping cells, unsorted tags, wrong widths, and a misplaced row id each throw kErrInvalidArgument.